Node managers built on UaNode nodes cannot serve data changes today. Every start, modify or stop of monitoring for an attribute is refused with BadNotSupported, so clients can only poll with reads. Monitoring should work. Values kept in a variable's cache should be reported from the variable. Other values should be sampled by reading them in batches through the derived class's data source. Monitored items on a cached variable that is deleted and then added again with the same NodeId should carry on against the new variable. Shutdown must never sample into a half-destroyed node manager.

Right now the I/O manager answers every attribute but a variable's Value at once from the node, and it answers the Value of cached variables at once too. It queues other Values and runs them in one batch on a pool thread through readValues and writeValues. beginStartMonitoring, and the modify and stop calls with it, exist, but the header comment says they all refuse with BadNotSupported. The transaction job only runs Read and Write.

I'll give the I/O manager its own IOSamplingEngine, owned through a unique_ptr and built in the constructor with this. The job's execute turns into a switch that hands StartMonitoring, ModifyMonitoring and StopMonitoring to runStartJob, runModifyJob and runStopJob on the engine. That reuses the pool and the transaction machinery, which is better than a second path. The index-range and value helpers move into a shared IOValues unit so the engine cuts values the same way reads do. The protected m_timestampsWritable and m_statusWritable flags move to the engine too, because sampled writes need them. Derived classes then reach them through samplingEngine(), which is why the test's setTimestampsWritable changes.

Lifetime is the hard part. Sampling calls readValues, which a derived class overrides. If sampling keeps running while the derived part is destroyed, it reaches a half-torn object. So I'll add stopSampling, and a derived class that overrides readValues must call it in its destructor. Once it is called, monitoring cannot be started. Deleting a cached variable is the other edge. Its items should wait and not fail, so parkSamplingItems holds them and rebindSamplingItems moves them when a variable with the same NodeId is added. NodeManagerUaNode has to drive this from deleteUaNode and addUaNode. It rebinds only after start-up is done, only for cached variables, and only if getIOManagerUaNode returns a manager.

Tests should pin down these points:
- start, modify and stop now succeed and are no longer refused;
- cached variables report changes and variableCacheMonitoringChanged fires with the right transaction type;
- non-cached values go through readValues per rate group;
- the beforeMonitorAttributeValue hook can abort;
- a refusing pool makes jobs run on the calling thread;
- delete and re-add of a cached variable keeps its items;
- destruction after stopSampling does not reach readValues.